A board opened for flash work knows nothing about the flash on it. Callers build their flash handle by hand from the board's device handle and the MSPI path, with no capacity. A write or range that runs past the end of a smaller part is therefore not refused: it can wrap onto the start of the flash.

Opening the board should learn the flash's size from its ID by default, with a way to turn that off. It should also give callers a ready flash handle that carries the device, the path and that size. A board whose flash does not answer should still open.

Today `morvel_zelp7x_flash_board_open_with` allocates the wrapper with a plain `std::make_unique`. It opens the underlying board with the translated options and hands the wrapper out. The wrapper holds only the board pointer. Callers such as the host example fill a `morvel_zelp7x_flash_s` themselves: `zelp` comes from the board's device and `path` is MSPI, and `capacity` stays zero. With zero capacity the library cannot tell a write that overruns the part from a good one.

I will store a `capacity` in the wrapper and read it during open. I do this by building a temporary `morvel_zelp7x_flash_s` on the board's device and calling `morvel_zelp7x_flash_read_id`, which fills the capacity. I could have left it to each caller to read the ID after open. But then every caller repeats the same steps and the host example would still be wrong, so open is the place. A new `read_id` option, set to 1 by `options_init`, lets a caller skip the read. The options struct in the header needs that field.

A vendor of 0 or 0xFF means nothing answered, or the answer is meaningless. In that case I zero the capacity and still return success. A board with no responding flash has to stay usable for other work, and zero already means "not known". A non-zero status from the ID read itself is a transport failure, and I return it with the failure record filled in.

That creates a new failure path after the underlying board is already open. The plain `unique_ptr` would free the wrapper and leak the board. So I make a `board_closer` deleter that closes `b->board` and deletes the wrapper, and use a `board_ptr` from the point of allocation. `morvel_zelp7x_board_close` probably needs to accept a null board, because the board-open failure path also runs the closer while `b->board` is still null; I should check that. `morvel_zelp7x_flash_board_close` then just calls the same closer, so the two teardowns cannot drift apart.

For callers I add `morvel_zelp7x_flash_board_session`. It clears the flash struct and, when there is a board, sets `zelp`, the MSPI path and the stored capacity. With a null board it leaves the struct zeroed, and with a null flash it does nothing. The header needs the declaration, and the host example should switch to it. The tool's range check is moving to a library range check keyed on the flash size, so a known capacity now refuses overruns. A busy flash left by a cut-off run also reads vendor 0xFF, and the ID read is gaining a retry for that case. Without it, open would report capacity 0 after such a run.

Tests should cover these cases. With the simulated flash, open reports the expected capacity through the session handle, and a write past the end fails rather than wrapping. With no answering flash, open succeeds and the capacity is 0. With `read_id` cleared, no ID command is sent. When the ID read fails, open returns that status, leaves `*board` null and closes the underlying board. After a cut-off run left the flash busy, the next open still reads the real size.